The flags the main loop shares with the callbacks, `exit_request` and `pause_request`, are plain `volatile`, so cross-thread reads and writes are data races. They should be properly synchronised, and `other_timer`, which only the main loop touches, needs no special qualifier.

Right now the header declares `exit_request` as `volatile int`, `pause_request` as `volatile bool`, `other_timer` as `volatile unsigned`, and only `timer` as `std::atomic<unsigned>`. The callbacks run on the library's background thread and on the game's signal watch. They write `exit_request` and `pause_request`, and the main loop reads them. `volatile` gives no atomicity or ordering across threads, so that sharing is formally undefined. I'll make both of them `std::atomic`: `std::atomic<int>` and `std::atomic<bool>`. `other_timer` counts frames run and belongs only to the main loop, so it becomes a plain `unsigned`. I'll rewrite the comment to say which variables are shared and why.

The definitions of these variables, and any code that takes their addresses, must change to match. The pause test's `after_ticks` helper, for example, takes pointers to the focus and close flags, so its parameters become `std::atomic<bool>*` and `std::atomic<int>*`. Assignments and reads through implicit conversion should still compile. The existing pause tests should still pass, with the closed and focus-lost flags set from the tick callback.